In the report preview, exporting to PDF or PNG skips the print rights entirely. An operator who is not allowed to print a note can still export it to a file. The preview should refuse such an export with the same rights message a print would give. An export is still no print: it should not trigger the reprint question or record a print time.

Today TFrmReportPreview::exportPdf and exportPng only return false when the view has no pages. Then they ask for a file and write it, so the rights checked by beforePrint never apply to an export. I can't reuse beforePrint, because for vouchers it also asks the duplicate-print question and feeds into recording a print time. An export must do neither. So PrintHooks gets a separate optional check that runs before the save dialog. If it is unset, exporting works as before. On the voucher side the check applies the rights part of CheckVoucherPrint without the reprint rule, and shows the refusal message.

The preview test should use a check that refuses. Both exportPdf and exportPng must return false, the check must have been called twice, and the output directory must stay empty. That shows no file dialog answer was used and nothing was written. Once the check allows it, a PDF export must create the file.